Today the only way to read something out of a connection string is to ask for its Data Source path. Other callers need the value of other names in the same string, for example a setting, and should not each have to write their own parser for it. There should be one way to read any named value, still empty when the name is absent.

Right now Connection::dataSourceOf walks the connection string itself. It splits out each name and value, trimming the value and handling the span up to the next separator. It returns the value as soon as the name matches "Data Source" without regard to case, and an empty string when nothing matches. That parsing is all sound. The only thing tying it to one key is the literal in the comparison, so the fix is to turn that literal into a parameter.

I'll turn the body into a static valueOf(connectionString, wanted) that compares against the wanted name, still case-insensitively. dataSourceOf then just becomes a call to it with "Data Source", so its behaviour and its callers stay the same. The header declaration and its comment change to match. Writing a second copy of the parser for each new key would let the copies drift apart on quoting and trimming, which is why I prefer the parameter.

One detail stays as it is: the first match wins, even if a name appears more than once. Tests should pin down case-insensitive lookup of some name other than Data Source, an empty result for a missing name, a first-match result when a name repeats, and dataSourceOf returning the same as before.